Several tests time themselves with a wall-clock stopwatch and fail when a step takes longer than a fixed number of milliseconds. On a slow or busy machine they fail even though the code behaves correctly. The tests should check the actual behaviour instead of how fast it happens, so they stop failing at random.

In this test a recursive statement is left running, and then the test focuses the EMP node, refreshes the object actions and calls BuildSelect. It checks that the BuildSelectAction is disabled, that the column model stays empty and that the document stays blank. It also starts a QElapsedTimer and requires the steps to finish in under 500 ms. That timing check is the flaky part, because 500 ms is only a guess about machine speed. The check is not needed to prove the form does not block, because the statement runs until it is stopped. If anything waited on it, the test would hang and never reach the next assertion. I replace the timer with a comment saying exactly that, and drop the QElapsedTimer include.

The same reasoning applies elsewhere. The FIFO tests already check ReaderWasStuck. The tree expand test has the same endless statement, so I remove their timing checks too. In the paren-pair test I can assert that ParenFound is still false right after the caret moves. The pg_sleep statement becomes long enough (600 seconds) that the run only ends early by being cancelled.